When the xlsx reader loads a workbook, the text of a single sheet cell is capped by a configurable kept-text limit rather than by what one spreadsheet cell can actually hold. Shared-string entries have no per-string cap at all. Each piece of cell text, inline or shared, should be refused with a clear "too large" error once it exceeds what any real program could have written into one cell.

Today the sheet handler's Chars appends value or inline text only while it stays within opts_.limits.keptTextBytes. That option describes how much text the caller wants to keep, not how big one cell can be. So it is the wrong yardstick for rejecting a cell. The SharedStrings handler's Chars appends to current_ whenever it is inside a t element and never checks the size. One enormous shared string therefore grows without bound.

I want one fixed ceiling tied to the format itself. A cell holds 32,767 UTF-16 units. Escaped as "_x0001_", one character can take 7 bytes, and 7 is more than the 4 bytes of UTF-8 per unit. So 7 × 32,767 bytes is the most any genuine file can store for one cell. I will put this in a constant next to chunkBytes and use it in both handlers. Shared strings get an early return when not inside t, then the size check, then the append.

Whether keptTextBytes is still used elsewhere needs a look. Tests should feed a shared string and an inline cell just over the ceiling and expect ErrTooLarge. A cell exactly at the ceiling should still load.